The room-cluster BSP is walked with an explicit stack in three places: the point/box walk and the portal-visibility pass in cluster visibility, and the debug drawing of the tree. Each copy repeats the same leaf/pop/push loop and differs only in which child it visits first, or whether it visits both. That duplication invites drift. The debug walk and the visibility walks already express the same near-side-first ordering in different ways. I want one shared walking routine, with every caller giving only its per-node choice and its leaf action, while visit order, early exit and the allocation-free behaviour of the visibility search stay as they are.

Today `walk_points` and `propagate_portal_visibility` each run their own loop over `visibility.walk_stack`. At a leaf they call something and then pop the next pending reference, or they stop when the stack is empty. At an inner node they look at the plane and pick `front`, `back`, or push one child and descend the other. `propagate_portal_visibility` also checks `bsp_reference_valid` up front. So does `bsp_mark_leaves` before it calls `walk_points`. The debug drawer has a third copy with a local `later` vector and the opposite test, `> 0` meaning front first, instead of `< 0` meaning back first. It also starts with a validity check.

The only real variation between the copies is the decision made at each node. I'll put a `BspSides` choice (front, back, front_then_back, back_then_front) and a `walk_room_cluster_bsp(tree, reference, stack, sides, visit)` template next to `bsp_plane_distance` in the shared BSP header. The walker clears the stack, returns false for an invalid reference, and otherwise runs the existing loop. When `visit` returns true, the walk ends and the result is true. Because validity is checked inside the walker, I can drop the separate checks from `bsp_mark_leaves` and `propagate_portal_visibility`. `walk_points` then becomes a thin wrapper that maps `plane_sides` onto the enum. The portal pass and the debug drawer pass lambdas that return false, so they visit every reached leaf.

I considered passing the stack in versus letting the walker own it. The benchmark for `find_visible_clusters_from_point` counts allocations, and the comment on the old `walk_points` says the stack is sized to the tree's depth at init, so a local vector would allocate on every frame. The caller therefore owns and reuses the stack. The visibility code passes `visibility.walk_stack`, and the debug drawer keeps its own local vector, as it does today. A virtual visitor or `std::function` would also risk allocation and indirection, so I'm using template parameters to keep things inline.

There are a few edge cases to keep intact. An invalid reference must still do nothing, and now the stack is also cleared in that case, which is harmless. A leaf as the starting reference visits only that leaf. Order must be preserved exactly. The old portal pass pushed `front` and descended `back` when the distance was below zero, which is back_then_front. The debug walk went front first when the distance was above zero and back first otherwise, including at zero, and that matches its new ternary. The early return from `walk_points` on a true `visit` must still come out as true.

Alongside this, the benchmark's allocation counter is moving into a shared `allocation_count.h` under `bench::`. The benchmark now fails through `SkipWithError` if the search allocates, which guards the reused-stack contract. The octagon unite and clip helpers are also being folded through a common `combine`. That is unrelated cleanup, but it is in the same spirit of removing duplication.

Tests should check that leaf visit order for the point walk, the portal pass and the debug drawing is unchanged on a known tree, with both camera sides of a plane covered. They should also check that an invalid reference visits nothing, that an early `true` from `visit` stops the walk and is returned, and that the benchmark reports zero allocations once the stack has been reserved.